The idle-pass benchmark no longer matches how the browser-review worker runs. The worker now keeps one database connection from pass to pass and skips scanning every job and report when nothing has changed, but the benchmark still measures each pass as though it opened the file and read everything afresh. I want the benchmark to measure the steady-state idle pass the worker actually makes, with an open round and with a closed one. I also want to keep measuring the cold first pass after a start or a file replacement, so a regression in either path shows up.

Right now IdlePass starts the service simulator, resets it, and builds a World. It inserts round r1 as open or closed depending on the argument, then fills 10,000 finished jobs with their sent reports in one transaction. One unmeasured pass creates round_lifecycle. The benchmark then times repeated browserReviewPass(worker, ctx) calls and counts committed writes through the header's change counter. Each of those calls opens the review database itself, so every measured pass settles interrupted jobs, flushes reports and lists runnable jobs across the whole table.

browserReviewPass is gaining a ReviewConnection argument, and runBrowserReviews keeps one for the life of the worker. On that connection passOn remembers the database version at which a pass found nothing to run, nothing to send and no change. A later pass at the same version skips those scans, and it re-reads the version once before skipping the report and job scans. The current benchmark cannot see any of this. It also has to change anyway, because the call it makes now needs a connection.

I don't want to just hand each iteration a fresh connection. That would keep measuring only the cold path, which is not what the worker does between passes. I also don't want to replace the old measurement outright, because the first pass after a start or after the file is replaced still opens the file and reads every job and report, and its cost matters. So I'm splitting it. IdlePass gets one connection, runs one unmeasured pass on it so the idle version gets recorded, and then times passes on that same connection. A second benchmark, FirstPass, keeps the cold measurement: each measured pass runs on a connection of its own. Both need the same setup, so I'm moving the round insert, the 10,000 rows and the pass that creates round_lifecycle into a helper, fillIdleDatabase(world, open). The helper's pass stays on the two-argument call, so I need to check that a form without a connection still exists, or else change it. FirstPass is registered with the same arguments 0 and 1, and the header comment gets a line describing it.

The warm-up pass on the kept connection has to sit outside the timed loop and before the change counter is read. Otherwise the first measured iteration carries the full scan, and any write it made would be counted. The idle version is only recorded when the pass has no error, no runnable jobs and an unchanged version. So if the simulator's empty answer in the open-round case ever caused a write, IdlePass would quietly fall back to full scans. The writes counter is what would catch that. Measured passes still call SkipWithError on a pass error, so a failing pass is not reported as fast.

Nothing else in this file should change. IntakePass is untouched, and the per-pass stderr quieting stays as it is.

What the benchmark should pin down is that writes stays at its target of none for both arguments in both benchmarks. IdlePass should then be clearly cheaper than FirstPass for the same argument, since that gap is the skipped scans. If IdlePass ever drifts up to FirstPass's cost, the idle skip has stopped taking effect on the kept connection.